Brightness, contrast and gamma adjustments only work on true-colour pictures. A 1-, 4- or 8-bit palette picture should also be adjustable, keeping its bit depth and pixel indices, so that users can correct indexed images without converting them first.

Today `tableEntry` always goes through `inPlaceEntry` and runs `applyTables` on an `RgbImage`. Palette pictures probably fail or get rejected on that path. The adjustment is a per-channel lookup, so applying it to each colour-table entry gives exactly what applying it to every pixel would, and it leaves the depth and indices alone. I declare `applyToColorTable(GlobalHandle, const ChannelTables&)` in the header next to `applyTables`, which means including the global-memory header for `GlobalHandle`. I don't convert to 24 bits the way `scaleDib` now does for non-true-colour input, because that would change the depth of an in-place edit.

The function returns false for an invalid DIB or one deeper than 8 bits, and `tableEntry` then falls back to the pixel path. A null colour table still returns true and leaves the picture untouched. A test should take an 8-bit DIB and check that table 0 maps blue, 1 green and 2 red, that the indices are unchanged, and that 24-bit pictures still change their pixels.